The radial plot's FWHM does not give a star's real width. It drifts with the radius picked in the window, and it can be well off a known Gaussian's 2σ√(2 ln 2). The drawn curve is also pinned to the brightest pixel rather than following the data.

We want the plot to fit the profile so that its FWHM matches the star for any radius from about 2σ upward, even with noise and with the centre off the pixel grid.

When no plot can be made (an all-zero disc, negative data, or a flat top), the user should get a clear message saying why, not a silent refusal.

Today the test checks the radial plot against a numpy oracle that returns six numbers: pixel count, minimum, maximum, sigma, FWHM and curve points. It asserts that the drawn model equals the maximum at x = 0, i.e. at Series1 index r * 20. That tells me the current model is anchored on the brightest pixel, and its sigma comes from something other than a fit to all the samples. I still need to look at exactly how the engine derives it. The symptom is that the FWHM depends on how much sky the chosen radius takes in, so it is not a property of the star.

The fix I want is a least-squares Gaussian fit of the radial samples, with sigma and peak both free. The oracle has to follow, moving to numpy/scipy. It returns a seventh value, the fitted curve's peak, and its sigma becomes the fitted one. The peak assertion then compares Series1 at r * 20 with that value, using a relative tolerance of 1e-3 because the peak is no longer exactly a pixel value. An iterative fit in the engine and one in scipy will not agree to 1e-5, so I relax the FWHM agreement to 1e-4 relative.

Agreeing with an oracle is not enough, because the oracle could share the same bias. So each case also checks the FWHM against the true 2.3548 σ within 3%. A fit cannot recover the wings from a disc smaller than about 2σ, so the radii in the existing cases must respect that. For σ = 2.2 I drop 3 and 4, add 5 and keep 10. For the half-pixel σ = 1.6 star I replace 3 with 4. The comment about Round's loop and the disc's rectangle still applies there.

A new test pins the behaviour users care about. A fixed mt19937 seed gives reproducible stars with σ from 1.0 to 4.0 on a 64×64 field, with background 100, amplitude 1000, Gaussian noise of σ 2, and centres at random sub-pixel offsets. For every radius from 3 to 12 that is at least 2σ, chosen through cmbRadius, the FWHM must lie within 3% of the truth. The spread across radii must also stay under a ratio of 1.03. The drag region's half-width is ceil(3s)+2 so the star is fully enclosed. I check that at least one radius was exercised and that no message box appeared.

The fit also makes the refusal paths explicit. In the two-corner image the centroid sits in an all-zero disc. Negative data leaves the maximum at its seed of 0. Both now refuse with "Corvelle Image cannot perform a radial plot because no pixel within the radius of the centroid is above zero." A flat top wider than the disc has nothing to fit and refuses with the message that every pixel within the radius has the same value. Until now the zero and flat cases expected an empty message. I add the negative disc as a new case.

Beyond the engine's fitting code and the dialog that shows the errors, the oracle script must be updated to print seven values. The size check and resize in RadialOracle become 7. The chart title still formats the FWHM to two decimals from the oracle, so the title check carries over. RadialCurvePoints is untouched by the fit, so its table of point counts stays as is.